Three page tests each carry a near-identical block that writes a result table into a history record with row and column counts that may not match the cells. The copies have already drifted: only one can write a truncated body. Share one helper across them so the tests stay consistent.

Each test's Record builds a QTableWidget clamped with qBound to its own maximum size and fills every cell with "r%1c%2". It writes that table through writeTableSnapshot into a scratch QDataStream set to kHistoryStreamVersion. It then streams the claimed rows and columns as given and writes the scratch bytes after the first 8, which skips the true counts. The SingleSaveCalcWid copy can also write only half of that body when truncateTable is set. The other two always write the full body. That split is exactly the drift I want to stop before a fourth page copies whichever version it finds first.

I'll move this into the shared pagetest header as an inline function. It takes the output stream, the claimed counts, the per-page maximums and an optional truncate flag that defaults to false. The defaults keep the apportion and inverse tests behaving the same, and single-save passes its flag. The clamp against zero stays, so negative claimed counts still produce an empty table. The 8-byte skip depends on the snapshot writing two qint32 counts first, so I'll note that the helper skips the true counts. All three tests should still load or reject their records as before.